This fuzzer source, like several other test and benchmark files, drifts from the project's formatting conventions. Its includes are out of alphabetical order, and one call runs past the line-length limit. It should be brought into line so the formatting check passes and later diffs stay clean.

The fuzz entry point takes `data[0] & 1` to pick a path. One path loads the remaining bytes into a `TDBManager` table through `SplitTextLines`. The other reads them through a `TReadOnlyMemoryStream`. That logic is fine. The problems are cosmetic. The `data/db_table.h` include sits before `core/error.h`, which breaks the sorted include order the other files follow. The `LoadFromStrings(SplitTextLines(...))` call is one very long line.

I will treat this as a pure reformat and not touch behaviour. I move the include into sorted position and wrap the long call after the opening parenthesis, indenting the argument as the formatter would. The `size - 1` expression and the `reinterpret_cast` stay exactly as they are.

The same sweep probably also covers the synth sysex call, the pixman benchmarks, the text benchmarks and the translation test, all wrapped to the same column. The test to run is the existing formatter check, and the fuzzer should still build.